The device node still talks to the fabric as a bare publisher and subscriber. The proxy side now acknowledges packets, enforces deadlines, drops repeats and out-of-order arrivals, and reports packets it could not deliver. The device does none of this, so it cannot interoperate with that behaviour. An answer the device sends can vanish without anyone hearing of it, and a resent request may be answered twice. The device should take part in the same delivery rules as the proxy. It should log answers it could not deliver and keep count of them, so a lost answer is visible.

Today `DeviceNode::Drain` builds two fresh vectors on every call and pulls whatever the link has into them. It prints the link events. Then it runs each inbound message through `fabric::CheckPacket` against the subject it arrived on, which yields the sender and the command head. Refusals are logged once, naming the subject, and counted after that. Accepted messages go straight to `OnPacket`. `OnPacket` builds the reply and hands it to `m_link.Send`, and bumps `m_answered` when the link says the packet was queued. Nothing tracks whether the packet ever reached the other side. A lost answer is silent, and a request that arrives twice is answered twice.

The proxy now routes everything through the fabric channel, with acknowledgements, deadlines, stale and out-of-order drops, and reports back to the sender. The device has to speak the same protocol or the proxy's acknowledgements and timers get nothing useful from it. So I put a `fabric::FabricChannel` between the device and the link instead of calling `CheckPacket` myself. `m_channel.Receive` takes the sender and the bytes and does the checking. It tells me whether to deliver, and fills an arrival with sender, head and packet for `OnPacket`. Replies go out through `m_channel.Send` with the reply head, no destination override (`std::nullopt`, since the device answers the module that asked) and the current time. `m_answered` still counts only queued sends. The inbound batch now carries items with a kind and a sender. Only `Message` items are data, so other kinds are skipped. I keep `m_inbound` and `m_events` as members so a busy loop does not reallocate each call.

The refusal path needs care. `Receive` can return `Dropped` with an `Accept` verdict, which probably means a repeat or an acknowledgement the channel consumed itself. That is normal protocol traffic, not a refused message, so it must not trip the refusal log or counter. Only a dropped packet with a real verdict counts. The log line now names the sending node via `NodeText`, because there is no subject on hand any more. Any `Received` value other than `Deliver` and `Dropped` just falls through.

The channel keeps its own time, so the device needs a `Tick` that runs it once `NextTick` has passed, and a `TickDueMs` so its wait loop sleeps no longer than needed. I clamp that between 0 and 1000 ms, rounding up so we never wake a hair early and spin. Reports of undeliverable answers are collected in `SayReports`, called after both draining and ticking. Each one bumps `m_undelivered` and logs the command, target module and code. Elsewhere, the header needs the new members, and the link constructor now takes an epoch. The device's main loop has to call `Tick` and use `TickDueMs` as its poll timeout; that still needs a look.

A test should pin down a few things. A resent request produces one answer, not two. An answer that cannot be delivered ends up logged and counted in `m_undelivered` after the deadline, driven only by `Tick`. Acknowledgement traffic never shows up as a refused message. `TickDueMs` stays within 0 and 1000.